The sorter can only read and write newline-ended lines. That means it cannot safely handle records that contain newlines, such as file names from find -print0. Users want a -z option under which a zero byte ends each record and a newline is treated as an ordinary byte.

In this reading code, block_worker builds its line builder from shared->settings.reverse alone. read_lines creates the block_reader from the fd, the mapped input, the block size and the message order. Neither is told what ends a line, so both probably assume '\n'. The line taker elsewhere also hard-codes '\n' in its find_byte call. I am adding a terminator field to sort_settings that defaults to '\n', and -z sets it to '\0'. It then has to reach every place that splits or writes lines. Here that means passing settings.terminator into the builder_ constructor and into block_reader. I will also pass it to the mapped input, the line_sorter options and the line taker. Passing the byte everywhere is simpler than setting a global, and it keeps each component self-contained.

The block_reader and the builder constructors need to accept the new argument. How they use it at block edges and on output still needs a look. The tests should cover several cases: plain -z sorting, keys and reverse order with a newline inside a record, and a final record that has no trailing zero byte. They should also check that an invalid record's message keeps its embedded newline.